The BMP size test has no case for a mid-sized row that needs no padding next to one a pixel wider that does. I want such a pair added, so that a wrong row stride (too much padding, or too little) makes the test fail.

The SizesAndHeader test loops over width, height and expected file size, and checks the size of what BmpFileImage returns. The expected sizes are a 54-byte header plus height times a row stride, where each row is three bytes per pixel rounded up to four. That holds for the current cases: 3x2 gives 78, 1x1 gives 58, and 854x480 gives 54 + 480 * 2564. But only 4x1 has rows that need no padding, and nothing sets an aligned width beside the next width up at a realistic scale. A stride computed as width*3 + 1, or one that always adds a pad, could still pass some of the existing cases.

I am adding 100x2 and 101x2. With 100 pixels a row is 300 bytes, already a multiple of four, so the size must be 54 + 2 * 300 with no padding. With 101 pixels a row is 303 bytes, which rounds up to 304. The height of 2 makes the stride count once per row rather than once overall. I am keeping the existing size-table pattern instead of writing a separate test, so the other header checks in the loop probably run on these cases too.